The incremental error path for stacked quantization candidates (each row's h u carried from candidate to candidate) is only used up to 4 bits. At 5 bits the share of grid entries that change per step roughly doubles, and building the per-row change lists is too slow to beat a fresh evaluation. I want listing the changed entries to be cheap enough that the incremental path wins at 5 bits too. Then it should be enabled there, with results identical to today's and the documented bit limit and speed figures updated to match.

Right now `list_changes` works one row at a time. For each candidate it calls `grid_offsets` to fill `v` with clamped grid offsets. It then walks every column and calls `ch.push_back` wherever `v[j] != cur[j]`, and afterwards swaps `v` into `cur`. `grid_offsets` reports whether all offsets are numbers by folding `numbers &= v[j] == v[j]` into a bool. `pays_off` admits `levels <= 16` with `steps >= 16` and `cols <= 2896`. That is at most 4 bits, and its comment says the path is slower from 5 bits on.

I think the cost is in the scan, not in the arithmetic of applying changes. Only a few percent of entries move per step, yet every column takes a data-dependent branch around `push_back`. That compare-and-branch loop does not vectorize, and it is probably mispredicted often once the changes become denser. The bool fold in `grid_offsets` is also a poor shape for the compiler to vectorize. An integer count of NaNs, tested against zero at the end, is an easy reduction and gives the same answer.

My plan is to split the scan in two. A branch-free pass, `moved_entries`, writes one byte per column: 1 if the entry moved and 0 if not. That pass vectorizes like `grid_offsets`. A second pass reads the bytes eight at a time as a `uint64_t` through `memcpy` and skips any word that is zero, which is most of them. It peels set bytes with `m &= m - 1` and finds each column as `8 * w + ctz(m) / 8`. I considered packing a true bitmask per column. But the byte compare falls straight out of the vector loop, and counting trailing zeros per byte gives the index without any packing step. The ctz-to-byte mapping assumes little-endian layout, and `__builtin_ctzll` ties this to GCC/Clang. The file already relies on `__restrict` and `GDQ_ALWAYS_INLINE`, so that probably costs nothing new, but it is worth confirming. I also need to check that `<cstring>` is included.

Edge cases matter here. `cols` need not be a multiple of eight, so the byte buffer has `words * 8` entries, zero-initialised once per call to `list_changes`. `moved_entries` only ever writes the first `cols` bytes, so the padding stays zero and can never produce an index past the row. Changes still come out in ascending column order, so the lists are identical to what the old loop built. A row whose offsets contain NaN still fails `grid_offsets`, records nothing and gets err NaN, exactly as before. The `int32_t` delta computation stays the same.

With the scan cheaper, I raise the gate in `pays_off` to `levels <= 32`, which is 5 bits, and leave `steps` and `cols` alone. The comment there gets new speed figures and the note that the two paths are about even at 6 bits. The doc comment in the other file that says "at most 4 bits" becomes "at most 5 bits". Before committing the new figures I should benchmark the shapes the comment names again, and make sure 6 bits really is break-even so the limit is right.

Tests should check that the change lists, and therefore the errors, match a fresh evaluation at 2 through 5 bits. They should cover column counts that are not multiples of eight (for example 1, 7, 9), a row where nothing moves, and a row where everything moves. They should also check that NaN inputs or unusable zeros still give err NaN for that candidate, and that `pays_off` accepts 32 levels but not 64.